The exercise set-up window, with its rhythm, melody and chord pages, is built in full at program start even when the user never opens it. That slows start-up and keeps resources held for a window that may never be used. It should instead be made the first time it is needed, whether the set-up command opens it or the results view shows it, and it should then come up exactly as it does today, with the current language's texts and the exercise captions and hints. The file chooser and item editors must keep working without the window having been made.

Right now ConnectSetupWindow does everything at start-up. It installs the TSetupHost through SetExSetupHost, then creates TRytmeOps, TMelodyOps and TChordOps and registers them, creates the TExSetupParentForm as a top-level window, and wires a TExSetupParentObject to it with the three pages. It also binds the form and the pages' host panels to the language binder, sets the binder's SetupExerciseAction callback, and copies the text and tooltip of the twelve exercise-selection actions from the main window's common module. The Action_ExSetup handler and the results code both reach the controller through the global ExSetupParentObject() and give up if it is null.

I want that whole block moved into a member of the setup object that runs on first demand. TSetupWindows gets a virtual Window() that builds the window if Controller is empty and returns it. The impl has to keep the tHmtMainCommon pointer so it can seed the exercise actions later. The host stays eager, because the file chooser and the item editors use it without the window. The construction order stays as it is: pages first, then the form, then the controller and the binder hookups. The comment on the form, that it is a window of its own because its action names clash with the main window's, still applies.

The language is the subtle part. Before, the window was bound before the language file loaded, so the loader wrote its texts in. Now the window is bound after that load has already run. Because it is made lazily, it has to take the texts that were last loaded at the moment BindWindow is called. I am relying on BindWindow and AddWindowPart to apply those stored texts. That still needs a check in the binder. If it turns out to only register for later loads, a freshly opened window would show untranslated captions. The exercise captions are handled the same way: I copy them from the common actions at creation, and the binder's callback keeps them current after that.

Callers have to go through Window() instead of the global lookup. In Action_ExSetup I capture the impl pointer, test RightSetupFiles and TutorMode first, and only then call Window(), so a refused command does not build the window for nothing. The results code's ShowResults does the same thing, so ConnectResultsActions now takes a TSetupWindows reference, and the program's wiring has to pass one in. The captured pointer can outlast the setup object, since the header says the setup object goes before the main windows, whose handlers hold it. When common is null the function still returns early. Window() still works in that case, but the exercise-action loop guards against the null common.

I chose not to keep the eager global and simply hide the form, because the cost is the construction itself, not whether the form is visible. Building on first demand also matches the existing owner struct, which already holds the unique_ptrs. The destructor's SetExSetupParentObject(nullptr) stays harmless when the window was never made.

The settings-program test should pin down three things. First, ExSetupParentObject() is null right after start. Second, SetupWindows()->Window() returns non-null and is the same object as the global afterwards. Third, the window's Menub_exercise and Menub_View menus still read the English texts with their mnemonics, "&Exercise" and "&Options". That third check is what proves the late binding picks up the texts that were already loaded.